Saving or loading parameters through a folder stream currently reports success even when a call on the stream fails partway through. A caller has no means of telling a complete save or load from a partial one. The wanted outcome is that any failing stream call makes Params_SaveFolderStream or Params_LoadFolderStream return a negative status, wherever in the sequence of calls it happens. The one exception is the E_FAIL of an entry the folder does not hold: that stays harmless, and the parameter keeps its value. A complete save or load still returns S_OK.

From the header comment and the input-parameters step, the persistence paths appear to have always returned 0. Their stream calls' statuses were dropped: InputParametersImpl called Params_SaveFolderStream and Params_LoadFolderStream and returned S_OK no matter what happened. The persistence code is now being made to report the first failure: a failed stream call, an element that is there but unreadable, or a host object that could not be made. The folder-stream side needs a test that pins this down. The XML side gets a matching one.

I want the test to inject a failure at every single call position. I don't want to pick a few failures by hand. The failing host wraps a real stream, is armed to fail its k-th call, and records whether it fired, which operation failed, and how many calls it saw. I loop k upward from 1. While the failure fires, the status must be negative, and the message carries k and the failed operation. Once a run completes without firing, it must return S_OK, and the call count gives the total number of stream calls. I require that count to be at least 8, so the loop really covers the interesting paths and does not end early because something short-circuits.

The collection has to cover each kind of entry. I include a plain number, a real with a descriptor object and flag 0x10, a stored object, and a "Missing" number with flags 0x3. For the load, I save a clean copy with Save(0) and rebuild the collection. It gets Plain, Flagged and Object set to zero values, plus a NotStored number at 7 that the folder does not hold. The key edge case is that an absent entry yields E_FAIL and must not count as a failure. NotStored therefore has to keep its 7, and the clean run has to return S_OK. I can't test every stream status, but anything negative other than that lookup miss must propagate.

After the loop's final clean load, the values must match what was saved: i:1, d:2.5, o:Stored, and i:7. This also confirms that the earlier partial loads leave nothing that a full load cannot restore. I call RemoveAll at the end, as the neighbouring test does. The include of FailingHost.h is the only other change this file needs.